When the sound device cannot be opened, the library only reports failure and gives no reason, so a user whose initialisation fails cannot tell a missing audio device from a busy one, an unsupported format, or a failure to create the needed system objects. The output backends should report a short, readable reason whenever opening fails, carrying the system's own error text where one exists. The shared library state can then keep it as the reason the last initialisation failed.

Today the Windows waveOut backend's open_device creates an event with CreateEventA and then calls waveOutOpen with CALLBACK_EVENT. Either step can fail, and the only result is a bare false from output_open. The MMRESULT that waveOutOpen returns is compared against MMSYSERR_NOERROR and then thrown away. The reason is lost right where it is known. The shared header now declares output_open(int mixrate, std::string& error) and gives library_state an error string. The SDL backend already fills that string from SDL_GetError, so this backend has to match the new signature.

I'll pass a std::string reference through output_open into open_device, and include <string> here. A failed event creation gets a fixed message, "no event for the sound device". For a failed waveOutOpen I keep the MMRESULT in a local and pass it to waveOutGetErrorTextA with a MAXERRORLENGTH buffer, then prefix "no sound device: ", the same prefix SDL uses. The buffer starts empty, so if the lookup fails the message is just the prefix. The cleanup that resets lib.device and closes the event stays in place, and I build the message after it. A call-specific Windows code is better than a generic string, since it separates a busy device from a bad format. On success the string is left alone.

The caller, probably FSOUND_Init, still needs a look so it passes state().error and clears it as intended. Tests should check that a failed open returns false with a non-empty error starting with the expected prefix, and that a successful open leaves no error behind.